The same small JSON helpers are copied into several source files under different names. One writes an optional as its value or JSON null. One reads a number only if it is finite. One reads an optional string. One collects the string items of an array. The provider request/result serialization code has its own private copies, and so do the repo summary, provider detection, objective and Claude provider code. I want one shared version of each, used everywhere, with identical JSON output and parsing. Today, fixing or changing one copy silently leaves the others behind.

In this file, an anonymous namespace holds four helpers. `optionalText` turns an optional string into the string or JSON null. `textOrNull` is only a pass-through to `stringOpt`. `finiteNumber` wraps `numberOpt` and drops NaN and infinities. `stringList` collects the string items of an array and skips everything else. `ProviderRequest`, `CommandExecution` and `ProviderResult` use them for `threadId`, `outputSchema`, `exitCode`, `costUsd`, `failureMessage` and `failureKind`. Two spots do the optional-to-null step inline with a ternary, for `exitCode` and `costUsd`. Those fields are numeric, so the string-typed `optionalText` could not serve them.

That mismatch shows the real problem. The same logic lives here, in the repo summary code (`optionalString`, plus an inline loop over `languages` and `packageManagers`), in the Claude provider (`finite`), and as inline ternaries in detection and objective code. I am putting the shared pieces into the common JSON helper module. `finiteNumberOpt` and `stringList` go in as ordinary functions. `orNull` goes in as a template on `std::optional<T>`, so one name covers both strings and doubles. A non-template string overload would have kept the inline ternaries for numbers, which is why I'm not doing that. `textOrNull` adds nothing over `stringOpt`, so callers here use `stringOpt` directly.

Behaviour has to stay byte-for-byte the same. `orNull` builds `Json(*value)` or `Json(nullptr)`, exactly as the old helpers and ternaries did. So `threadId`, `exitCode`, `costUsd` and the failure fields still serialize as the value or explicit null, not as a missing key. `finiteNumberOpt` keeps the rule that a non-finite or non-numeric `costUsd` or `exitCode` reads as absent. `exitCode` on `CommandExecution` is an `optional<double>`, as the `makeCommandExecution` signature shows. So `orNull` instantiates for double there, and `Json(double)` is what the ternary produced before. For `outputSchema`, reading stays `stringOpt`. Writing still emits the key only when it is set, and I'm leaving that asymmetry alone.

After the move, this file's anonymous namespace is empty. I'll leave it as `namespace {}` for now. It costs nothing and marks where file-local helpers belong. The file needs the shared header to be visible. It probably already includes it, since `stringOpt`, `numberOr` and `memberOr` come from there. `stringList` is no longer defined here. If anything further down this file still calls it, that call now resolves to the shared declaration in `tovo`, and I need to check it compiles unambiguously. Likewise, the `<cmath>` include may no longer be needed here once `finiteNumber` is gone.

Other files move alongside this one. The Claude provider switches `finite` to `finiteNumberOpt`, and its `containsAny` moves to the string utilities. The repo summary uses `orNull` and `stringList`, and its local `nonEmptyLines` goes to the string utilities too. The objective code drops `jsonList` in favour of constructing `Json` from the vector directly, and detection uses `orNull` for `version`. The header gains `<vector>` for the `stringList` return type.

A test should round-trip `ProviderRequest` and `ProviderResult` through `toJson` and `fromJson`. It should check three things. Unset optionals appear as JSON null rather than disappearing. A `costUsd` or `exitCode` of NaN or infinity comes back as absent. A non-string `threadId` or `failureKind` reads as nullopt. For `stringList`, tests should check that a non-array yields an empty vector and that mixed arrays keep only the strings, in order.